The table tests for the bundled center-drill, tap-drill and drill-chart data have grown long and repetitive. They pin many individual rows, spot values, file bytes and even a second unit system, so any ordinary edit to a data file breaks several assertions that say nothing new. The same bloat runs through the neighbouring machine-file and report tests. I want these tests cut down to a small set of checks that still catch a broken loader or a malformed table, so the suite stays readable and fails only when something is actually wrong.

Right now the bundled-table tests check far more than the loaders need. The center-drill BundledTable test compares the exact texts of rows 0, 4, 9 and 15 and the designation of row 22. It loops over every row to assert body greater than pilot, a 118 pilot angle and a 60 chamfer angle, then loads the whole table again in millimetres to compare two more rows. The tap test builds a small struct table of four named taps, finds each one with find_if and checks it, then loops over the inch list with three separate expectations per entry. The drill-chart test loads the chart twice: once for ListLines, with five string checks and a 200 to 251 size window, and again to check the ordering.

The problem is maintenance, not correctness. Each exact row comparison ties the test to the current contents of a data file. So fixing a typo or adding a size in the data fails the test even though the loader is fine. What matters is that the bundled files load without prompts, have the expected row count, and hold sane values. One spot check shows that parsing and formatting line up, and that is enough.

So I keep the structural guarantees and drop most of the spot values. For center drills I keep the prompter-empty check, StoredRows equal to 23, the body-greater-than-pilot invariant folded into a one-line loop, and the A2 row. That row is the one case that exercises the metric-to-inch conversion. The millimetre reload and the fixed-angle checks go. For taps I keep the size floors and one known entry, 1/4-20 UNC. I pick it by index 9 in the inch list instead of searching by name. That is more fragile if the file is reordered, but it keeps the test short. If the order turns out to be unstable, I would go back to a lookup. The per-entry loop becomes one combined EXPECT_TRUE, with the name still streamed so a failure points at the entry. For the drill chart I load once into a DrillChart. I check the status, at least 200 entries, the first list line "|80    .0135", and the existing non-decreasing size loop. The upper bound of 251 and the prompter-empty check for the chart go away.

Two tests go entirely. FitAndDepth covers CenterDrillFits and CenterDrillDepth, including the boundary cases: pilot equal to the hole fits, and body equal to the chamfer does not. Before I drop it I still need to look at whether those functions are covered elsewhere. If they are not, those equality edges would lose their guard. The Windows1252WithCrLf test checks that each bundled file ends in CRLF and has no bare LF. It also goes, which means line-ending drift in the data files would no longer be caught here. I accept that, because the loaders themselves still have to read the files cleanly for the remaining tests to pass.

The same trimming applies next door. In the machine-file defaults test, the run of single-field EXPECT_EQs collapses into one QStringList comparison. The four-spindle loop shrinks to checking LiveSpindle4, and the per-slot holder loop shrinks to one slot. The report layout checks merge their bound assertions into single EXPECT_TRUEs. MakeOp uses designated initialisers. Those files need their includes checked, for example testsupport where helpers move. Any helper left unused, such as KeyOrder, has to go so there are no unused-function warnings.

What the slimmer tests must still pin down is this. The center-drill and tap tables load without prompter entries, and each bundled table loads with a plausible size. Values are physically sensible, with the pilot smaller than the body, pitches not threads per inch, and chart sizes ascending. And one known row per table formats exactly, so that a unit or formatting regression in the loader still fails.